Device-supplied text, such as an event's name, can be arbitrarily long. Views that lay it out (cells, cards, banners) pass the whole string to Qt on every paint, even though they show one line at most. A huge name then makes painting slow. Views should lay out only a bounded prefix, cut with an ellipsis.

Today a view turns a device string straight into a QString. AlarmRow::firstLineText, for example, appends the event's name through qText, so a name many kilobytes long is laid out in full each time the row paints. Only its first line is ever visible, so the work beyond that is wasted. I want a single helper, shownText, next to plainTooltip, with a default limit of shownTextCharacters. Views call it instead of converting the text themselves. It delegates to OneLineText::cut, which counts grapheme clusters, stops right after the kept characters and appends "…". I use that rather than the existing shortened because shortened escapes the text, and the views want the text's own bytes.

When the byte length is already within the limit, I return the plain conversion and never call cut at all. No text has more characters than bytes, so this shortcut is exact. The header needs cstddef for std::size_t.

Tests should pin down these cases:
- a text of exactly the limit stays intact;
- one character over the limit is cut with the ellipsis;
- a multi-byte cluster at the boundary is kept whole.

Other views that show device text probably need the same switch to shownText; that still needs a look.